The rocket container now comes through a stargate, but its gate is sized like an ordinary enemy's: its larger side divided by 112. That ignores the ring of riders around it. The gate should open wide enough that the container and its riders visibly come out of it.

Right now GateSize sends kRocketContainer to the default FromImage. SpawnEnemy then scales the gate to the enemy's larger side over 112. Only the mine gets more: its TwiceImage doubles that. The container's image is just the hub, while the riders circle outside it, so a FromImage gate looks too small. I could reuse TwiceImage, but doubling is tuned for the mine, and a factor of 1.6 fits the carrier better. So I'm adding a separate CarrierImage size to the TGateSize enum, with a comment there saying what each value means. GateSize will return it for kRocketContainer, and SpawnEnemy will multiply the scale by 1.6f for it.

The Unit branch is untouched, so cannons and rocket launchers keep the gate's own size. Registration and test image names for the rockets and launcher are arriving in the same work. A test should spawn a rocket container and check that the gate's ScaleX and ScaleY equal the larger image side over 112, times 1.6.